When files are joined, each one can only take a fixed gain chosen up front. Nothing lets a single file be matched to a loudness target on its own while the join runs. Today that means a separate measuring pass first, and a measurement taken earlier is not reused. The join should measure each file, or take its kept measurement, before the file's audio comes. It should apply the gain that reaches the target without passing the true-peak ceiling. It should report how far the measurement has read, so long files do not look stalled.

Today `WorkerSource::launch` fills a render request with `gain_` from `start()` and sends one `Render` message with the file descriptor. `read()` understands only audio and the `End` reply. Nothing in this class measures loudness, so a per-file target has to be resolved elsewhere before the source starts. The planner already holds the gain rule inline, and its true-peak test sits in `truePeakNeeded`. I am moving both into shared helpers, `eachFileGain` and `truePeakDecides`, so the source and the planner compute the same gain.

The source needs the match settings before `start()`: on or off, the target in LUFS, the ceiling in dBTP, the planned frame count, and a callback for progress. In `launch` I first ask `LoudnessSurvey::kept` whether this file already has a measurement. If it does, and the true-peak bound alone does not decide the gain, I compute the gain, write it into `req.gain`, and turn matching off. The worker then renders as before, with no measuring. I do not trust a kept result whose bound would pass the ceiling, because only the real true peak can settle that gain.

Otherwise the request asks the worker to measure, carrying the target and ceiling. The worker has to hold the converted audio while it measures, and I do not want it kept in memory. So I open an `O_TMPFILE` in the temp directory, which is unlinked from the start and leaves nothing behind if the join is stopped. I hand it over with a `Scratch` message before the `Render`. The size I ask for is the planned frames plus a sixteenth plus 65536 frames, times channels times four bytes. If that passes `worker::kScratchCeiling` or a quarter of the free space, I close the file and send `scratchBytes` 0. What the worker does then still needs a look, but it probably decodes again instead of reading back. The reads from the scratch file count against the progress allowance. I allow twice its bytes: one read-back, and one more where the true peak decides. The worker side needs `pwrite64` in its filter and handling for `Scratch`. I also keep a dup of the source fd in `keyFd_` so the result can be stored against the file afterwards, and the destructor closes it.

In `read()` two new message types come ahead of the audio, and both are taken only while matching is on. `Measured` carries a `worker::Clock`, checked for exact size, and I pass its duration to the callback. `Loudness` goes to `readLoudness`. That function copies the fixed reply, then the gating bins, then the rest of the message as UTF-8 detail text. If the reply is short, the function fails. If the reply has more bins than `GatingHistogram::kBins`, or claims more bin bytes than arrived, it discards the worker and fails with the same "answered nonsense" cause as other bad replies. After parsing, it tells the callback the maximum `int64` to mark the measurement as done. A successful result is kept through `LoudnessSurvey::keep`.

A few cases need care. A failed measurement is not kept, so the next join measures again. A stopped join leaves nothing on disk. Matching off must leave the old one-message path untouched. One more point needs a look: `match_.on` stays set after a fresh measurement, so a relaunch of the same source would probably find the kept result and go the cheap route.

Tests should check these things. A kept measurement gives the expected gain with no `Scratch` or measure flag sent. A bound past the ceiling forces a real measurement. A scratch file too large for the ceiling or the free room falls back to `scratchBytes` 0. A bin count past `kBins`, or a truncated reply, fails and discards the worker. The progress callback ends with the maximum value, and `loudness()` matches the reply.